Saving a workbook on Windows is rougher than on other platforms. If the program is stopped during a save by Ctrl+C, Ctrl+Break, a closed console window, logging off or shutdown, the half-written temporary file stays next to the workbook. When the spreadsheet application holds the target open, the final rename fails with a vague I/O error instead of the "file busy" condition the rest of the code can act on. Failure messages also use the C runtime's text. Saving should clean up after itself on Windows and report why it failed as clearly as it does on POSIX.

The atomic writer creates its temporary file on Windows with _wopen and _O_CREAT | _O_EXCL. The CRT opens the handle without FILE_SHARE_DELETE, so while the writer still has the file open, nothing else can delete it. In the temporary-files code I am wiring up a console control handler. It calls DeleteFileW on every pending slot and holds UTF-16 paths for that. That handler would fail on exactly the file it most needs to remove, the one being written. So openNew has to call CreateFileW itself. I will use CREATE_NEW so it keeps the exclusive-create behaviour, and share it FILE_SHARE_READ | FILE_SHARE_DELETE. Then I wrap the handle with _open_osfhandle so the rest of the writer keeps working with a plain fd. Two edge cases need care. If CreateFileW fails, I have to set errno myself, because the steps report in errno. I translate GetLastError through errorOfWindowsCall and errnoOf, which probably live in the file-moves helpers. If _open_osfhandle fails, the handle has to be closed so it does not leak.

The rename step currently calls std::filesystem::rename. That does replace the target, but on Windows its error_code is the system category. When the default condition is not generic, the code falls back to EIO, so a sharing violation from an open spreadsheet turns into a generic I/O failure. I am not patching that mapping here. Instead I will route through moveFileReplacing, which the pool rename and move-to-folder code are switching to as well. It should hand back an error that errnoOf turns into EBUSY for a held file. With one move primitive, every caller gets the same Windows behaviour.

reasonOf used std::strerror. I want it to use fileErrorReason, so that new codes such as EBUSY read the way the rest of the project words them, rather than in whatever the CRT prints. That function probably sits in the same helper header, so I still need to check that it covers every errno the writer can produce.

For tests, the rename step should answer -1 with errno EBUSY when the target is open without delete sharing on Windows. openNew has to still refuse an existing file, and the temporary it creates must be deletable while the fd is open. That last point is what the console handler depends on. The special-file tests need Windows branches too, since FIFOs, device links and 64 GiB sparse files do not exist there.